The zoom keys do nothing while the data window is open. That is a problem when the window's table of numbers is projected, because that is when enlarging it matters most. Zooming from the table window builds the windows again. Today the data window that comes back loses where the user stood: the table, graph and momentum time bars, the momentum scale, and the values typed into "Analyse your own" with the markers' places. The zoom keys should work inside the open data window. After a zoom, the window should reopen exactly as it was, on the same tab with the same bars and typed values.

At present DataWindow keeps its choices in view_, but the momentum page's part of that is only a single analyseOwn flag. It is written by a toggled connection on momentum_->acb and restored in showViewModel under a signal blocker. Nothing in view_ records the table time, the graph time, the momentum time, the scale, the typed momenta and angles, or where the seven markers were dragged. showLedger reads table_->tdsb->value() straight from the widget. The window also never receives the table window's zoom actions, so pressing a zoom key there has no effect.

I will give MomentumPage a reference to a momentum choice inside view_, namely view_.momentum, holding analyseOwn, time, scale, typed and places. The page then writes its own state into the model as the user works, and the analyseOwn connection here is no longer needed. The constructor reads the scale from choice_.scale. The markers start at 0,0, probably because they are placed from the stored places. Restoring is split into two steps: showPlaces in showViewModel sets the markers and the group box, and showChoice in reopen sets the typed values. I keep a signal blocker only on tabs_. showLedger should read view_.tableTime rather than the scroll bar, so the model stays the single source of truth.

For reopening I add reopen(v). It applies the view model and calls activate, which loads the run. Then it pushes the saved times back onto tdsb and tgsb and calls momentum_->showChoice. The order matters because activate resets every time to the run's end N and the scale to 10. That reset is correct for a normal opening from the table, and reopen then overrides it. Both paths share runModal, which sets open_ around platform_.execModal so the session can ask isOpen() to learn whether the replaced window was showing. I expose the zoom by adding links.zoomReset, zoomIn and zoomOut as actions on the dialog. This reuses the table window's actions and does not copy the key handling.

There are several edge cases. The saved times could exceed the new run's length, so I should check what the scroll bars clamp to. The zoom fires inside the nested modal loop, so the old window has to close first, and the session must then open the new one. The test processes events for that. Signals fired while restoring must not overwrite the model values I am restoring, which is why tableTime is set from v after activate clobbers it.

The test should open the data window and confirm the zoom action is on the dialog. It should then move to tab 1, set the table to 20, the graph to 30, the momentum time to 40 and the scale to 25, type 7.5, and trigger zoomIn. It should expect zoom 125 and two dialogs shown. The reopened window should have the same tab, the same table text and the same times and scale, and typed and places should equal the values from before. The existing kept-choices test moves to momentum.analyseOwn.